When the album-sort tag edit refuses an ID3v2 tag, the caller learns only that it failed. Nobody can tell whether the tag was unsynchronised, had an extended header or footer, was cut short, or held a frame or trailing bytes that don't parse, so a user can't act on a file that silently keeps its old sort value. A new value containing an unpaired UTF-16 surrogate should also be refused with a clear explanation rather than written. Each refusal should come with a short, specific, human-readable reason that can be reported, and the tests should check those exact reasons.

Today `EditSortAlbumFrame(tag, value)` returns `std::nullopt` for every refusal. There are several distinct paths to it. The header size can disagree with the buffer. The version can be other than 3 or 4. The unsynchronised, extended-header or footer flags can be set. A frame id unit can be invalid, or a 2.4 frame size can fail the sync-safe check. A frame can end beyond the tag. Non-zero bytes can follow the frames. The test `RefusesTagsItCannotKeepIntact` only checks for `nullopt`, so it cannot tell these paths apart.

That weakness already hides a mistake in the "footer" case. `Tag(4, frames, 10, '\x10')` sets the footer flag, but it never appends the ten footer bytes. `Id3v2TagSize` adds a header's worth for the footer, so the size no longer matches the buffer and the tag is refused as cut short. The footer check is never reached. Once reasons are asserted, that case has to carry a real footer: "3DI", version 4, the same flags, and the sync-safe size of frames plus padding. With that in place the size matches and the footer flag is what trips.

I want the function to take an optional `std::string* reason` and fill it just before each `nullopt`. A small local lambda that writes the text when the pointer isn't null keeps each exit to one line. The pointer is optional so callers that don't care can pass nothing. The reason is a plain string rather than an enum because the folder library prints it straight to stderr after the path. I'm keeping the sentences short and phrased to follow "the file's…", for example "its ID3v2 tag is unsynchronised". Both parse failures, the bad id unit and the non-sync-safe size, share "a frame of its ID3v2 tag does not parse"; a user can't act on the finer difference.

The surrogate check goes first, through `EncodeUtf16Le`. A value that can't be encoded is refused before the tag is even looked at, so even a perfectly valid tag yields "the new value holds an unpaired UTF-16 surrogate". The test pins this with `{0xD800, 'x'}` against an ordinary v2.3 tag. This probably replaces the old byte-splitting conversion in the audio file code, which passed any unit through unchecked.

The other reasons map onto the existing cases. "truncated", the first twenty bytes of a valid tag, hits the size mismatch and reads "its ID3v2 tag is cut short". "version 2.2" hits the version check. "frame past the end" declares 500 bytes for a one-byte body. "junk in the padding" puts a 'J' three bytes from the end. Flag checks run in the order unsynchronised, extended header, footer. Since each case sets a single flag, that order doesn't affect the tests.

The tag-building helpers (`Size`, `Frame`, `Tag`, `Text`) are moving into a shared testing builder header, because other tests need to produce ID3 bytes too. The local names stay as thin wrappers, so the test bodies don't change. Each case gains an expected `reason`. The loop passes `&reason` and asserts equality with `c.what` as the message, so a wrong reason names its case. The surrogate check gets its own assertion after the loop.